The list command has no way to keep a listing away from parts of a tree. It crosses into mounted file systems, and it cannot skip names such as build or cache folders at any depth. Those parts still get walked, counted and listed. Two options are wanted. The first is -x / --one-file-system: folders on another file system than the listed folder show with size 0 and are never gone into. The second is --exclude P, which can be given more than once: names that match P are not listed, counted or gone into. The folder's summary line should say how many entries were left out.

Today listFolder builds a ListingPort with fixed scan options of 1000 and -1 and nothing else. Every walk it starts covers the whole tree. The folder list comes from folderScanStart(list) and is used as it is. The file list comes from FileListElement with only the pattern set. The parent folder line ends with the pattern and, when folderSizes is on, the byte total. Nothing here knows about file-system boundaries or names to skip, so the new choices the command parses have nowhere to go.

I want one WalkScope built once in listFolder from choices.oneFileSystem and exclusionFilter(choices.exclude). It goes into the port's ScanOptions, so the counters apply it while they walk. I prefer this to filtering lines after the scan, because an excluded folder must not be gone into at all. Walking and then dropping it would still cost the time and would still add its bytes to the parent. The port gains a passedOver override that stores the count the scan reports. The top level needs its own handling, because folderScanStart lists immediate subfolders before any walk starts. I have to call leaveOut on the start whenever an exclude filter exists. It drops the subfolders by their last path component, adds them to start.passedOver, and recomputes nameWidth so the columns close up. For the same reason the file list needs setExclusions with the same filter.

The total left out in the summary line is port.passed plus files.passedOver(). I need to check that these two never count the same entry: the folder side counts subfolders and deeper entries, and the file side counts the folder's own files. excludedNote should probably give an empty string when the count is zero, so that plain listings look as they did. The note is added whether or not folderSizes is on, because without sizes scanFolderList still reports start.passedOver. The one-file-system case doesn't touch the top-level start. Those folders are listed with size 0 by the walk itself, so they are probably not passed-over entries; I need to confirm that in the scanner.

Elsewhere, ListCommand parses -x and repeatable --exclude and joins the values with ';'. It also builds the filter early so a bad pattern exits with code 2, and ncduExport takes the scope. Tests should check the following. An excluded top-level folder and an excluded file disappear, and the note gives their count. A match several levels down is neither listed nor counted into its parent's size. nameWidth shrinks when the widest name is excluded. Recursive and non-recursive runs report the same count. With no exclusions the output is unchanged.